Saving a setting replaces the settings file in its own way, apart from how the rest of the program writes files aside. While the settings are being written, a temporary file with a visible name sits beside them. A new settings file gets mode 0644 whatever the umask says. A chain of links that loops is not reported; the write carries on with whatever path it reached. Settings writes should behave like every other whole-file replacement in the program: the same hidden temporary name, the same permissions rules, and a clear error for a link loop. Links must still stay links.

Today `IniFile::WriteString` resolves `path_` with its own `linkTarget` and then calls its own `writeWholeFile` on the result. `linkTarget` follows up to 40 links with `lstat` and `readlink`. It resolves a relative link against the link's folder. It stops at the first non-link or at a failed `readlink`, and after 40 hops it simply returns wherever it got to. `writeWholeFile` uses `mkstemp` on `path + ".XXXXXX"`, writes in a loop that retries `EINTR`, and copies the old mode or falls back to a fixed 0644. It then renames over the target and unlinks the temporary file on error. The platform layer already does all of this better in `writeFileAside`: hidden names from `hiddenFileBeside`, the old permissions kept or 0644 less the umask, and the read-only check. So the settings code is a second copy that has drifted away from it.

I move link resolution into the platform layer as `fileBehindLinks`, which returns 0 or ELOOP. `WriteString` then throws `IniFileError("Impossible de lire " + path_)` when the chain never ends, instead of writing somewhere arbitrary. After that it calls `writeFileAside(target, out, ...)`. I keep resolving in `WriteString` rather than letting the writer follow links (`AtLink::WriteTarget`). The resolved target is needed earlier anyway: for the `stat` that refuses devices, FIFOs and folders, for the size check, and for `setAside` on an unreadable file. Resolving twice could disagree. Because the target is already the end of the chain, I pass `AtLink::ReplaceLink`: no link is left to follow, and any link found there is replaced rather than written through.

The writer's `bool replaceLink` is hard to read at a call site, so it becomes the `AtLink` enum with `WriteTarget` and `ReplaceLink`. It has no default, so every caller has to say which it means. The cache writer in `TForm11::writeCacheFile` moves to `AtLink::ReplaceLink`. `hiddenFileBeside` becomes a declared platform function rather than a private helper. The `<random>` include goes with it from that file, and I should check that whatever file now defines it includes it. The `IniFile` header comment now points to `writeFileAside`. With `writeWholeFile` gone, I should look at whether this file still needs the headers behind `mkstemp` and `readlink`.

For edge cases, a dangling link should still name the file it would create, so the first save through it creates the target and leaves the link in place. A relative link inside a chain must resolve from its own folder. I also need to check how a read-only settings file now surfaces. `writeFileAside` documents `ReadOnlyFile` for it, and `WriteString` should still end up reporting a failure the user can read. The lock still sits beside `path_`, not beside the target, and it is still released before `OnSetAside` runs.

Tests should cover several cases. A settings path that is a link, or a relative chain of links, stays a link after a write while its final file holds the new key. A dangling link produces the target file. A two-link loop raises `IniFileError` and creates nothing. A new settings file's mode follows the umask, and an existing file keeps its mode. After both a successful and a failed write, no `.XXXXXX` or hidden temporary file is left in the folder.